Each form has its own replaceable showWarning callback, and tests reach into those forms to swap it out. The register-map warning in the monitoring-cycle tests is one example. Tests should instead script warnings in a single shared place, so that no modal box ever opens and the forms no longer carry per-form test hooks.

Right now frmRegMap, frmConfig, frmSWOptions and frmSave each hold a std::function showWarning. The constructors fill it with a QMessageBox::warning call, and the tests overwrite it. The cycle tests set RegMap().showWarning for two things: to check that a refused timed read is reported only after the tick, and to simulate a tick arriving while the refusal message is still open. Once the forms call a shared ShowWarning through Prompts, that member goes away. These tests then need a ScriptedPrompts instance that lives for the whole test, with its warning callback set. I'm putting it on the stack inside each test body, so the scripting ends when the test returns and does not leak into the next test.

The assertions stay as they are. The warning must fire outside the tick, with chkContRead already cleared, and a reentrant Tick() called from inside the warning must not run the activities again. I still need to check that ScriptedPrompts installs itself as the current Prompts when it is constructed and restores the previous one when it is destroyed.